The source code no longer matches the project's formatting style. Lines in the print and save path of the application windows, and in several tests and screenshot tools, are wrapped by hand, run past the column limit, or list their includes out of order. The wanted outcome is that every file comes out unchanged when the project's formatter runs over it. Behaviour stays exactly as it is. A formatting check should then pass, and later reviews should show only real changes.

In AppWindows::useSheet, the SheetPrinter is built with a hand-aligned ternary that picks between printServices_ and PrintServices::system(). The two speech::announce calls, for the printed page and for the saved PDF, break their QStringLiteral(...).arg(...) chains in a way the formatter would not choose. The formatter breaks after the assignment when the whole right-hand side fits on one line. For the announce calls, it breaks after the opening parenthesis and keeps the string and its arg together. The saved-PDF message is too long for that, so the graph_ argument gets a line of its own.

I am only reflowing. The conditions, the order of checks and the strings "Page envoyée à l'imprimante « %1 »." and "Page enregistrée : %1" must stay byte for byte. That matters most for the French characters in them. The other files need the same treatment: wrapped lambdas, split if/else bodies, realigned trailing comments, and re-sorted include blocks. The include order follows what the formatter produces; I do not choose it by hand, even where engine headers end up last. No test needs to change in meaning. The existing suites should pass as before, and the formatter's dry-run check should report nothing.